The `--tool` option only takes a tool's exact internal spelling ("claudeCode"), so "claude", "Claude Code", "claude-code" or "codex-cli" are rejected as unknown tools. It should accept these in any case, with or without separators. Separately, the 75%/90% colour rule covers only the Claude five-hour session. Every limit should share that rule, and a limit with no reading should show as unknown.

Today providerKindFromRaw needs an exact raw value, so anything a person naturally types fails. I'll add a lenient parser beside it rather than loosening providerKindFromRaw, because raw values are probably also read back from stored or JSON data, where strictness matters. The parser trims the text, lowercases it and drops spaces, hyphens and underscores, then compares against each kind's lowercased raw value. That one step covers "claudeCode", "Claude Code" and "claude_code". "claude" alone maps to claudeCode. A raw value followed by "cli" is accepted for every tool except claudeCode, so "codex-cli", "gemini-cli" and "grok-cli" work and "claudecodecli" stays unknown. The report command's `--tool` switches to this parser, and its help text changes to match.

claudeSessionLevel(double) returns bad from 90, warn from 75, and good below that. I'll replace it with a limitLevel that takes an optional percent and returns unknown when the value is missing or NaN. That way a window past its reset, which nobody has read since, isn't painted green. The tray, panel and status-bar callers still need updating to the new name. Tests should check the 75 and 90 boundaries, nullopt, NaN, each spelling of every tool, and that "claudecodecli" and unrelated words are rejected.